Two crossings leave copies of a document wrong.

First, a peer that already holds a line can send a lock it made while it still saw the line's older text. The referee accepts that lock even though it was made to a state of the line that no longer stands. It should refuse it.

Second, the server may still be sending a peer a move of a line when that peer takes the line and deletes it. When the move arrives, the line comes back in that peer's copy. The copy then no longer matches the live document.

After a delete, every copy must stay in step, with the line gone everywhere.

Today `ChangeRefusal` lets a holder do anything with its line. The one exception is locking the line for somebody else. So a lock the holder made against an older text still passes. An example is going from qlNone to qlLocked with text "old" while the line stands at "one". Only a release brings a text of the holder's own. Any other change from the holder whose text differs from the line's was made before it took the line, and should be refused with "it was made to an older state of the line". The check that a free line has no owner sits only in the qlNone branch, which non-holders reach. I am moving it to the top so that it covers holders too. In the referee table I am adding a row where ann holds the line and her change carries "old", expecting a refusal. The existing row "lock again of ann's own line" with text "one" still has to pass.

The delete problem is an ordering one. When ann's and bob's inserts cross, the server queues a move of bob's line behind ann's into her inbox. If ann locks and deletes bob's released line before that move is delivered, `JudgeDelete` removes the line and forgets it in every view. The move still in her inbox then re-places the line in her copy.

I could refuse the delete, but ann did hold the line rightfully. I could try to drop the queued move, but a reply already sent cannot be taken back. Instead I will check, before applying the delete, whether the sender's view may lack news of the line (`MayLackNewsOf`). If it may, I send a `Deletion` reply after `PlaceAgain`, so the deletion arrives behind anything still on its way to her.

The crossing test must stop delivery partway. `Deliver` gains a count that defaults to SIZE_MAX, which needs `<cstdint>`. The test delivers two replies to ann: bob's insert and his release. It asserts first that more than two are queued, so the move is known to be still pending. Ann then locks, and deletes the line locally and at the server. The test must pin down that all copies end in step (`ExpectInStep`) and that `live.IndexOfLine(Id(20))` is -1.

The editor proxy's `RowLock` calls are also losing their `Tracking()` argument. I still need to check how that ties in.